In a long copy run, every name the run is about to create is looked up on disk first, even when the run has already listed that folder and knows the name is not there. On large runs into slow or network file systems, these extra look-ups add up. When the run's own listing of a folder shows that no entry matches a name in any letter case, the name should count as missing without another look at the disk. A name another program adds in the meantime must still be met safely when the copy is linked into place.

Alongside this, an entry's status should say when the entry itself last changed. A root should also offer a way to make what was written to its file system durable, and to report a failed sync.

Today `nativeName` always starts with `fstatat` on the name. Only when that fails with ENOENT does it look up the folder's identity in `openIds`, or `fstat` the folder, and then search the run's listing or fall back to `findByWindowsName`. So even when `listings_` already holds a listing of the folder, each new name costs a system call whose answer the listing already gives. That is wasted work for a run that creates many files.

I want to consult the listing first, but only when it can answer for sure. That means the caller passed `missing`, so it accepts "missing" as an answer, and the listings have folders. I resolve the folder's (device, inode) as before. If that folder is listed, no key in `byUpper` matches `upperAscii(name)`, and `detail::lookedUpWindowsName(name)` returns the name unchanged, I set `*missing` and return the name without touching the disk. The last condition probably means the name needs no translation, so the listing search would give the same answer. I also record the name in `byUpper`, so a second ask about it or a case variant finds it, just as the run adds what it makes. In every other case I keep the old path: `fstatat` first, then the listing. Because the folder id may not have been resolved up front any more, I `fstat` the folder after `fstatat` fails when it is still unknown. The race this opens, another program making the name meanwhile, is left to the link step, which replaces through a temporary name or refuses. The `FolderListings` comment needs to say that now, not just mention names in another letter case.

Separately, `EntryStatus` gains a `changed` field taken from `st_ctim` in nanoseconds. The root also gets `syncFileSystem`, which calls the `beforeChange` hook with `SyncFolder`, opens "." under `fd_` and runs `syncfs`, raising the errno on failure. This probably matches the batch flusher elsewhere and lets tests inject a failure.

Tests should pin down several things. An unlisted name comes back missing and is then known to the listing. A case variant of a listed name still resolves to the real entry. A name that needs translation still goes through the full look-up. The `changed` time moves after a rename or write. A sync failure injected at `SyncFolder` is raised.